The picture cache keeps a decoded picture for as long as the file at its path keeps the same absolute place, modification time and size. A different file moved or renamed into that path with an equal size and timestamp, which a copy that keeps times can produce, is never read, and the old picture stays on screen. A kept picture should stand for the actual file the path reaches right now. Any file put in place of another must be read again, even when its size and time match.

Today PictureFiles::Load turns the path into an absolute one and reads last_write_time and file_size through std::filesystem. It reuses the cached Entry only while all three match. The absolute path covers a change of the current directory, but it cannot tell one file from another at the same place. A rename over the old file can leave the size and time equal, and the stale pixmap is returned. On Unix the device and inode identify the file itself. I'll gather identity, size and nanosecond modification time from a single stat call into one comparable stamp, using st_mtimespec on Darwin and st_mtim elsewhere. A single call also avoids mixing answers from separate queries. On systems without inode numbers I keep the absolute path, time and size as before, stored in the same stamp.

I'm putting this in a FileStamp struct with a defaulted operator== and a free StampOf that returns an empty optional when the file can't be queried. Load then throws common::FileLoadError on failure, as it does now, and the Entry holds the stamp plus the picture. The filesystem time on the fallback branch goes in as its raw tick count, so units differ by platform. That is fine because stamps are only compared on the same system. The header needs <cstdint> and <optional>.

The test should build the exact case that fails today. I pad the white and black empty-square JPEGs with zeros to the same size, since trailing bytes after the end marker don't change the decoded image. I give both files the same write time, load one, and rename the other over it. The test asserts the time really is unchanged, then checks that the picture now differs from before and equals a fresh ReadJpeg of the path.